Before any sample has arrived, the analog gauge shows made-up readings. At startup and after Start it displays its default value with the pointer mid-scale, and it can show limit or overflow states. The gauge should instead show plainly that nothing has been measured yet.

Today TAbAnalogGControl always holds a value. m_value and m_target start at 50.0f and m_digit at 500, so before the first sample the pointer sits at that default and the text shows its formatted number. SetValue and SetDigit also return early when the new value equals m_target. If a real first sample happens to equal that default, it would be dropped and nothing would redraw. I want a "no value" state with a flag that starts true, so existing uses behave as they do now. A clear call turns the flag off and runs ValueChanged. There ValueChanged sets the pointer to 0 and resets any underflow, overflow and limit flags, firing their change notifications only if something actually changes. ValueText returns "–".

I keep m_value rather than setting it to NaN or a sentinel. Callers still get the last value, and the pointer math stays simple. ApplyValue sets the flag again, and the early-return checks in SetValue and SetDigit must also test it. Otherwise a sample equal to the last target would not leave the cleared state. A repeated clear should do nothing.

The window code probably needs to clear the meters at startup and on Start. A test should check the dash text, that PosPerMille is 0, that nothing blinks, that the pointer sits at the low end, and that the first sample brings back the real value.